Opening a window that holds many partition pages freezes the interface for a noticeable time. Every page carries a device properties view, and each view builds its full property browser, with its managers and editor factories, the moment it is created, so the whole set is built in one go before anything is drawn. The window should come up and stay responsive while these views are prepared. A view that is asked to show a device before it is ready must still show it correctly, and a view closed before it is prepared must not cause errors.

Today the SensorPropertiesWidget constructor does all the heavy work up front. Its initializer list creates the QtTreePropertyBrowser and five managers (variant, enum, constrained enum, group, button). The body then registers three editor factories and turns on the edit connections. Partition pages each own one of these widgets, so opening a window with many pages builds every browser back to back in one stretch of the event loop. None of them is needed until a device is actually shown.

My plan is to keep the constructor light. It will set up the layout and the commit timer, and then post a build step to StepQueue::instance(), passing this as the owner so each view gets built in a turn of its own. The actual construction moves into a buildBrowser() method that returns early if m_browser is already set. That lets it be called from several places without building twice. I considered building only on first show and dropping the queue. But then the first click on a page would pay the whole cost, so spreading the work across idle turns seems better, with an immediate build as the fallback. The layout already exists by the time buildBrowser runs, so it can simply call layout()->addWidget(m_browser).

Every path that touches the browser or the managers now has to cope with them being absent. In the header, all six pointers get a nullptr initializer. showNow calls buildBrowser() once it knows it has a sensor, because that is the moment a view is first needed. clearNow already runs through showNow and clear, so its block that disables connections and clears the browser and managers goes inside an if (m_browser) check. Its bookkeeping, such as saveItemState, disconnectSensor, and clearing the maps and the pending list, stays outside. The destructor gets the same guard. Deleting a null manager would be harmless, but setEditConnections(false) and m_browser->clear() would not be. The browser() accessor stops being const and builds on demand, because outside callers expect a real browser. I still need to check the other members, for example commitPendingProperty and propertyForTag, to confirm they only reach the managers after a sensor is shown. They probably do, since the pending list and propertiesByTag are empty until then.

For the object lifetime case, the step has to be dropped when the widget dies before its turn. Passing this as the context to post is meant to give that, and the test should cover it.

While I'm here, groupIcon() and editIcon() build a fresh QIcon from a resource path on every call. Switching them to IconCache::icon is cheap, and it matches how the partition page and the list items load their images.

The test should create several widgets without pumping the loop. First it checks that a freshly made widget has no QtTreePropertyBrowser child. It destroys one widget before its turn. It calls setSensor on another and verifies it now has exactly one browser child carrying the expected number of properties. Then it waits until the untouched widgets get their browsers and the queue empties. After that, the widget built early must still have exactly one browser with its properties intact, which proves the queued step did not rebuild it. Last, a widget built by the queue must show a device correctly.